When a command line is configured for an MDE program, the placeholders ("$User", "$MdeDir/", "$Temp", "$Status", the input and output file placeholders) should only be recognised in the configured text. Today, a value one placeholder inserts, such as an MDE folder, user name or file name containing something like "$Temp" or "$InBdy", is searched again by later substitutions. That alters the program's arguments and can create unwanted files. Inserted values must be passed through exactly as they are.

At present `words_` is a plain vector of strings, and `ReplaceEach` is called once per placeholder, starting with "$User" and later the MDE folder. Each call runs `find` over the current words. Within one call the search resumes after the inserted text, so the header comment holds for that call. But each later placeholder's pass scans whatever earlier passes inserted. `Count` has the same problem: it counts matches in inserted text too, so `HasInputs` and `OutputCount` are probably misled. An MDE folder named like "mde $Temp $InBdy" would have its name rewritten and extra temporary files made.

Tracking offsets of inserted regions across separate passes would be fragile. Instead I split each word once, at construction, into pieces: literal configured text, and pieces marked as placeholders. Then `ReplaceEach` touches only placeholder pieces with the matching name, and `Count` counts only those. Inserted text ends up in a piece that is never searched.

Recognising placeholders at a position needs a fixed list. That list has to hold that no placeholder is the beginning of another, so matching at a position is unambiguous. A placeholder at the start or end of a word, or two adjacent ones, leaves empty text pieces, which do no harm. A placeholder that `make` stops replacing keeps its text, so it still shows in the joined word. `Words()` can no longer return a reference, so it builds the joined strings by value, and callers must accept a copy. The header's top comment and the `ReplaceEach` comment need updating. A test should use an MDE folder whose name contains "$Temp" and "$InBdy", run "$MdeDir/run.sh $Status", and check that the script receives exactly one argument.